Query state currently lives on the database object, so the query list and current selection can outlive the dataset they were loaded from. When that dataset closes or another opens in its place, stale queries should not remain to be run or saved. The result-view tests must follow the view's new owner of query state.

Today the test fixture reaches the queries through TheDatabase().Queries(): it loads them, picks the current index by IndexOfQuery(queryId_), and builds CDovaneQueryView from TheDatabase(). Query state being bolted onto the database is what lets it outlive its dataset. The production side moves that state into a separate session object, CQuerySession, which is built over a database and which, per the new store test, empties its queries and drops the current index below zero when the dataset closes or another one opens in its place. The view now takes such a session rather than the database, so this fixture cannot keep passing TheDatabase().

I route everything through a shared test helper, TestQuerySession(), rather than building a session in each fixture, because the view, the query editor in the frame harness, and the sample tests all need the same session tied to the same global database. Dataset opening and Reopen() still go through TheDatabase(). Only the include, the query calls and the view constructor change here, and the other result-view tests get the same edit.